When a phrase too long for a combo box's edit field is shown, the field scrolls so the end of the phrase is visible and its start is hidden. The beginning should show instead, whether the phrase was picked from the list or set from code.

Today ComboBox puts text into the field in three places. setListIndex, userPicked and setText each call widget_->setEditText directly. That leaves the line edit's cursor at the end of the text, so a long phrase in a narrow field scrolls to its tail. I want one private helper, showText, that sets the edit text and then moves lineEdit()'s cursor to position 0. All three paths call it, so a phrase shows its beginning however it got there, and the header needs the new declaration. It has to handle the user picking the same item again. userPicked already shows the item's text again when the index is non-negative, and it should reset the cursor in that case too.

A test should use a narrow, exposed widget and check that the cursor position is 0 in three cases. The first is after setListIndex. The second is after a keyboard pick with Key_Up, where it should also check that text() returns the long phrase. The third is after setText with a longer string.